Two storage files each decide on their own where a profile's keys live. An empty file name means Config.ini with section "PROFILE_<index>", and any other file means that file with section "PROFILE". The profile loader/saver and the LED-key loader/saver each carry their own copy of this rule. If the rule ever changes, the copies can drift apart, and LED keys and the other profile keys would land in different places. There should be one shared definition of this location rule.

Right now this file has two anonymous-namespace helpers, sectionFor and iniPathFor. saveProfile and loadProfile use them to pick the ini path and the section. The LED storage file has identical twins, ledIniPath and ledSection, and its loadProfileLedKeys and saveProfileLedKeys use them. Both files write into the same section, so they must agree. Duplicated private helpers give no guarantee of that. ProfileKeys already owns writeProfileKeys and readProfileKeys, which take a section. It is the natural home for the "where" part too. So I'm adding profileIniPath and profileSection there, declared in its header with the comment moved over. ProfileKeys.cpp then needs ConfigIni.h for configIniPath. The LED file needs to include ProfileKeys.h. Both local copies go away.

Behaviour must stay exactly the same. The empty-name case still maps to Config.ini with "PROFILE_" plus the index, and a named file still maps to "PROFILE". loadProfile keeps its fallback to the other tree's path when a named file is missing. That check still keys off fileName being non-empty, not off the resolved path. This file probably still includes ConfigIni.h for other uses, so that is worth a look before removing anything. A test should save a record with an empty name and with a named file. It should check the section names in the resulting ini. It should also check that LED keys and profile keys end up in the same section.